The cast from FARPROC to a typed function pointer is written out by hand, together with the same explanatory comment, in several places that look up functions in system DLLs. I want that cast spelled once and reused, so each lookup site stays short and cannot drift from the others.

Today FindProc in this file returns null when the module is missing. Otherwise it casts api.getProcAddress's FARPROC first to void(*)() and then to Fn, with a comment saying why: a cast from FARPROC may go through that one function pointer type without a warning. The same two-step cast and the same comment also appear in the shell32 lookup and in the old accessibility loader. I am putting the cast behind a shared win32/ProcAddress.h header. This file keeps its own null-module check and its Kernel32Api indirection, which probably exists so tests can supply a fake getProcAddress. So here I call only the casting helper, FunctionCast<Fn>. The fuller FindFunction, which calls GetProcAddress directly, fits the shell32 site instead.

Behaviour must stay the same. A null module still gives nullptr, a missing export still gives nullptr, and the build still gives no cast warning. I should check that the header resolves from here as "win32/ProcAddress.h". Existing tests of the toolhelp lookup should pass unchanged.